The program can render a sheet to a wave file without a window, but it cannot play a sheet live on a sound card without opening the GUI. I want a `--play` mode that runs the whole graph headless on an ALSA PCM or a JACK server. It should be chosen with `--device`, stop after `--seconds` or on Ctrl-C, and accept a sheet or load list plus `--set NODE.PROPERTY=VALUE` assignments. Loading and error reporting should behave exactly as `--render` does today. Existing render behaviour, messages and exit codes must not change.

Today `RunRenderCommand` does everything itself. It creates a `QueuedGuiDispatcher` and installs it with `ScopedGuiDispatcher`, constructs a `TfDSP`, and configures a `TzmDXRenderDevice` and binds the form to it. It then points the four file players and the cloud at the sheet's folder and the program's "samples" folder through a local `SetSoundFileFolders`. After that it checks the sheet path, reporting "not a file" or "no such file", and loads the sheet with `LoadSheetFile`, returning 1 on failure. Finally it applies each `--set` assignment, printing a note when the value was adjusted and returning 2 on a bad one.

A play command needs all of that except the render device. Copying the block into a second file would let the two modes drift apart, for example in error wording, in which folders are searched, or in exit codes. So I'm moving form construction, folder setup, sheet loading and assignments into a shared `BuildHeadlessForm` in a new HeadlessForm unit. It returns a `HeadlessForm` whose `form` is empty on failure and whose `exitStatus` carries the code to return. The sheet and assignment messages go to the `err` stream the caller passes, so render keeps reporting exactly as before. The includes for `PropertyAssignment`, `TfDSP`, `TzmDXTransCloud`, `TzmDXTransFileIn`, `DataFolders` and `<filesystem>` then leave this file.

The device is the part that differs. Render uses a `TzmDXRenderDevice`, while play will use the ALSA or JACK devices. So the builder takes a callback that binds the freshly constructed form, and here that is a lambda calling `f.BindDeviceTo(device)`. That keeps the bind in its old position, before any sheet is loaded, so sheet settings that touch the device still land on a bound form. I prefer this to passing a base device pointer because the bind call and any extra setup can stay specific to each caller.

Ordering needs care. The device is configured and the optional capture wave is loaded before the form exists. That seems fine: the input load never touched the form. The dispatcher must still be installed before the form is built, because worker threads in the nodes may post calls the moment they start, so I declare `gui` and `useGui` right before the build. Declaring the device first also means the form is destroyed before the device it is bound to. That order now holds, although the old layout destroyed them the other way round. The form probably lives in an owning pointer inside `HeadlessForm`, so I take a reference, `TfDSP& form = *built.form`, and the rest of the function, from `SaveSheetFile` onward, reads unchanged.

Edge cases to keep are the sound file folders being set before the sheet loads, which matters when the sheet names samples without folders. The path check must also still distinguish a directory from a missing file. Exceptions from `LoadSheetFile` still need to print the sheet name with the message, and a `--set` failure must keep exit status 2, distinct from the sheet failures' 1. An empty sheet name means the graph as built, with only the assignments applied. I need to confirm the builder preserves each of these exactly. The CommandLine parser and header also grow `PlayOptions` and `Mode::Play`, and the new play command file uses the same builder.

Tests should pin down that render still fails with status 1 and the same wording for a missing sheet and for a directory given as a sheet. A bad assignment must still give status 2, and an adjusted assignment must still print its note. The parser tests cover `--device` forms such as `alsa:NAME` and `jack:NAME`, and rejections of an empty name or an unknown backend. They also check `--seconds` bounds and that render-only options are refused under `--play` and vice versa.